The floating-point environment code needs to learn whether the process may use AVX-512 Foundation. With it, the thread's whole floating-point state, flush modes included, can be told in a few flag-free instructions. Today the private CPU-feature query can only answer for bits of cpuid leaf 1's ecx, so it can describe SSE4.1 and AVX but not AVX-512. The answer must follow the same rules as now: glibc's view where available, so GLIBC_TUNABLES masking still works in tests, and a conservative "no" where the operating system's saving of the registers cannot be confirmed.

Right now `Usable` takes a bare bit number and assumes cpuid leaf 1, register ecx. On glibc it reads `__x86_get_cpuid_feature_leaf(0)->active[2]`, which is glibc's CPUID_INDEX_1 and cpuid_ecx. Without glibc it runs `__get_cpuid(1, ...)` and tests ecx. The constants `kSse41` (19) and `kAvx` (28) are just bit positions. AVX-512 Foundation is bit 16 of ebx in leaf 7, so no value of the current parameter can name it. I have to widen what a feature is, not add another bit constant.

I'll make a feature a small `Feature` struct: leaf (1 or 7), register index (0 to 3 for eax, ebx, ecx, edx), and bit. The glibc path maps leaf 1 to index 0 and anything else to index 1, which is CPUID_INDEX_7. It then indexes `active` by the register. That keeps glibc's tunable masking and its kernel-state check for every set, which matters most for AVX-512 because of its large register state. I could add a second function just for leaf 7, but that would duplicate the glibc lookup. One descriptor type keeps the call sites uniform: `Usable(kSse41)`, `Usable(kAvx)` and `Usable(kAvx512)` all read the same way. The old bit values keep their names as `Feature` constants, so existing callers probably compile unchanged. I should still grep for any caller passing a raw integer.

The fallback without glibc needs care. Its comment already says only SSE4.1 is asked there, because only SSE4.1 needs no OS-saved state. Until now that was a convention, and nothing enforced it. A plain cpuid read for AVX-512 would report the CPU's capability even when the kernel does not save zmm state, and the probe would then fault. So the non-glibc path will return false for anything that is not SSE4.1, by comparing leaf and bit against `kSse41`. Only for that set does it read cpuid leaf 1 into a four-register array and test the requested register. AVX and AVX-512 are then simply unavailable there, which is the safe default for the probes. I'll also update the header comment to say SSE4.1 and AVX-512 serve the environment's probes.

Elsewhere, the probe header is becoming an environment-probes header with a state probe gated on AVX-512, and the strict-float code is switching its include and branching. Tests should pin down several things. On glibc, `Usable(kAvx512)` matches the CPU and goes false under GLIBC_TUNABLES=glibc.cpu.hwcaps=-AVX512F. The SSE4.1 and AVX answers are unchanged from before. Without glibc, AVX and AVX-512 report false while SSE4.1 still follows cpuid.